The real-window tests cover opening, closing and message boxes, but nothing checks where the window sits on screen, whether it can be moved, or what work area the screen reports. We want a test against the real backend that pins this behaviour so regressions in placement show up.

The RealWindow fixture opens an actual window under Xvfb, and the existing cases cover the close button and message boxes. Nothing yet exercises windowRect, moveTo, setTopmost or workAreaNearest against the real backend. From the fixture, the window probably opens at 20,20 with a client area of clientWidth by clientHeight, so its rect should be exactly that. I'll pass workAreaNearest a rect that sits wholly off-screen above it, at negative y coordinates. Even so, it should still resolve to the single Xvfb screen of 1280 by 1024, because "nearest" must never come back empty.

Next the test moves the window to 100,50, calls setTopmost(true) and lets the probe settle, then expects the rect to shift while the size stays the same. Xvfb has no window manager, so I can't check that the window stays on top. Here setTopmost only needs to run without failing, and a comment will say so. Nothing else has to change for this test.